Footage colour spaces come from an OpenColorIO config, and today both the config and the LUT files it names are opened however they happen to be. A config path or a named LUT that is a named pipe blocks the application indefinitely. A link to a device, or a config far larger than any real one, is read regardless. When loading fails, the message is OpenColorIO's raw text. That text can run over several lines, quote lines of a file it tried to read, and show paths with environment variables already expanded.

The wanted behaviour:
- Only regular files of a sane size are read.
- Every failure is a single line that names the config.
- Each file is named as the config writes it.
- A named file that is missing is reported plainly.
- Configs with thousands of spaces list quickly and in the config's order.

Today `LoadConfig` hands the path straight to `OCIO::Config::CreateFromFile`, calls `validate`, and on any exception throws `EError` with "The OpenColorIO config \"path\" does not load: " followed by the library's `what()` unchanged. Nothing checks what kind of file the path is before the library opens it, and the same goes for the files its FileTransforms name. A FIFO therefore blocks in `open` until some writer appears. A symlink to `/dev/zero` is read as if it were a LUT. The appended reason keeps every line the library produced, including whatever it quoted from a file it failed to parse, and paths resolved through `search_path`, where `$VAR` has already been expanded.

The fix belongs in the loading code. Before the config is parsed, it gets the same regular-file and size check the other readers use. The LUT files it names are gathered from the FileTransforms in every transform, groups included, and are checked the same way before any processor is built. The library's reason is cut to its first line and its trailing punctuation trimmed, since our message adds its own. Each path the library found is mapped back to the text the config wrote. If the reason mentions a file that was never found, it is replaced with a plain "the file \"x\" it names is not found". Rewriting found paths back to written ones is better than just removing paths, because the user still needs to see which file is at fault.

The file I'm working in is the test file, and the tests have to show that no reader ever blocks, not just that the right message eventually appears. I'll add a small helper that starts a thread. Every 200 ms it opens the pipe's write end with `O_NONBLOCK` and closes it straight away. That open only succeeds while some reader is waiting, so a blocked reader gets released and the test fails instead of hanging, and the success counter has to stay at 0. The pipe case is run through both `MakeFootageConversion` (via `MessageOf`) and `FootageSpaces`. Each message must contain the quoted path and "not a regular file".

For size, a config extended to 300 MiB with `truncate` is sparse, so it takes no disk, and it must be refused as "too large". For LUTs, I'll have a config name a pipe and, separately, a symlink to `/dev/zero`. Each message must name the config, the source as written, and "not a regular file". A regular 2×2×2 cube must still work, so `FootageSpaces` ends with "graded".

For reasons, there are three configs:
- One names a file holding passwd-like lines.
- One searches `$OMBRANE_TEST_SECRET:luts` for a missing cube.
- One is broken YAML.

None of their messages may contain a newline, "root:x", "daemon" or the expanded variable. In the two that still parse, the failing space is left out of the list, which ends at "Rec709 video". Asking for that space still gives the reason, and for the missing cube the reason reads "\"nowhere.cube\" it names is not found".

Scale is the last edge. Looking spaces up by name walks the whole list, so a big config probably goes quadratic; copying the active spaces once avoids that. The test builds 1500 extra spaces and makes every third one scene-linear. The linear ones must be absent, and the rest must follow `CameraLogs()` in config order. "cct 1" and "cct 1499" must get the label form "name (many.ocio: Rec709 / Video)", and "cct 3" must be refused as linear.